The engine result-text test lists every row of the result table, so it restates dozens of message strings one by one. Each reworded English engine message breaks the test, and the test only duplicates the table. We want a smaller test that still shows lookup works across each kind of entry, so the test suite stays easier to maintain.

Right now EngineResultText.EveryRowOfTheTable walks a Row array that mirrors the whole table. It covers the negative engine codes from -29 to -1, the 0 "No error" entry, and the positive system codes from 102 to 108, and checks each text in a loop. That makes it a copy of the data, not a check of the lookup. Any edit to a message, or any new code, has to be made in two places, and the test can't catch a wrong entry that was copied into both. I'd rather keep a few rows from each category: our own German texts (-24, -10, -9, -1), an English engine text (-29), success (0), and the positive system codes (105, 108). I'll rename the test to TextsOfTheTable and add a comment saying it is a sample, so nobody adds the dropped rows back thinking the table is meant to be complete.

The loop body stays the same. The test still pins down exact strings, including the umlauts in "erschöpft" and "Verfügung", so encoding of non-ASCII text stays covered. I'm keeping -1 and 0 because they sit where the negative engine codes meet success. A check on an unknown code might be useful, but this change doesn't add one.